The intact-drawing check reports a mesh as fine whenever the draw arrays cannot be reserved, without ever looking at its indices or vertex positions. A mesh with bad indices or far-out vertices can pass unchecked just because reservation fails. The index and position checks should always run once the shape is taken.

Right now DrawnIntact returns true if either MeshShapeTake or MeshArraysReserve fails, because both are tested in one early-return condition. The index-range loop over corners, points and lines, and the check that every vertex has MeshLength within kMeshRadius, only depend on the shape, not on the reserved arrays. Tying them to a reservation that may fail (probably for size or allocation reasons) hides real defects in exactly the meshes that are odd enough to make reservation fail.

I keep the early return for a failed shape take, since there is nothing to inspect without a shape. I move the reservation to just before the arrays are first used, after the shape checks. I still return true when reservation fails rather than false: a mesh that passes the shape checks but cannot be reserved is not shown to be broken, and returning false there would flag it anyway. Nothing after the reservation changes, and the writes and MeshStandIn still run only with arrays in hand. A test should pin down that a mesh with an out-of-range index, or a vertex beyond kMeshRadius, yields false even when reservation for it would fail.